The per-block refresh of parameter settings costs too much when nothing has changed, and nothing having changed is the usual case. For every parameter, every block, it makes an out-of-line call and a switch on the parameter's kind just to find out that the value is the same as last time. With many parameters this adds up on the audio thread. Please make the unchanged path as cheap as possible. Values, NaN handling and host-flag behaviour must stay exactly as they are, and the audio thread must still not allocate.

Right now `BlockSettings::refresh` walks every index. For each one it calls `storedPlain(i)`, which switches on `kinds[i]`. It casts to `AudioParameterFloat`, `AudioParameterInt` or `AudioParameterBool` and reads the stored value, or for anything else converts `getValue()` through `convertFrom0to1`. It then loads `sentNonFinite[i]` and skips the parameter if the value equals `lastRead[i]` and neither the current flag nor `wasFlagged[i]` is set. Only when something changed does it update `lastFinite` and recompute `plainValues[i]`. So the expensive part is per-parameter overhead on the common path: a call, a branch on kind, and reloads of vector members that the compiler probably cannot hoist. It cannot hoist them because the stores into `lastRead` and `wasFlagged` might, as far as it knows, alias the vectors' own data pointers.

I want the kind decision made once, in `attach`, and not on every block. Instead of a `kinds` vector, I'll keep one index list per kind, built in index order as the parameters are classified. Then `refresh` runs four tight loops, one per kind. Each has the read inlined as a lambda passed to a generic `scan`, so there is no switch in the loop body, and no call except in the loop for "other" parameters. I'll take raw local pointers to the parameter array, `lastRead` and `wasFlagged` so that the stores can't force reloads. The compare becomes `stored == last[i] && (flagged | was[i]) == 0`. That is the same condition as before, with the two flag tests combined without a short-circuit branch.

The conversion work for changed parameters moves into a second pass. Each scan appends the changed index to a list, and afterwards I do the `lastFinite` and `convertFrom0to1` work only for those. That list must not allocate on the audio thread, so it gets its own preallocated vector, `changed`, sized in `attach` to the parameter count, and a plain counter. In the second pass I use `was[i]` in place of the old `flagged` local. That is equivalent, because the scan has just stored the flag there. I could have kept one loop and only removed the switch, but splitting detection from conversion keeps the hot loops small. The cost of the split is that changed parameters are now converted grouped by kind rather than in index order. Each result depends only on its own index, so the order should not matter.

For the index lists and the changed list I'll use `unsigned short`, which keeps them compact, and assert in `attach` that there are no more than 65536 parameters, so every index fits. `storedPlain` goes away along with its declaration, and the header needs `<array>` for the fixed set of four lists. Kinds are still classified with the same dynamic_cast chain, so a parameter's kind doesn't change. NaN still never compares equal, so a parameter holding NaN is still looked at on every refresh. The first refresh after `attach` still sees everything as changed, because `lastRead` starts as NaN and `wasFlagged` starts at 1.

Some test files probably also need small tidy-ups so that they build cleanly under stricter warnings. These are braces around single-statement `if` bodies that contain `EXPECT_*` macros, and renaming the `info` lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generators to `testInfo`. They don't change what those tests check.

Tests should pin down that the results don't change. A change to a float, an int, a bool and an "other" parameter in the same block should all reach `plainValues`. An unchanged parameter should keep its value. A host-sent non-finite value should fall back to `lastFinite` and be re-examined once the flag clears. A parameter holding NaN should be reprocessed on every block. The existing bit-identical output tests should keep passing.